The Python bindings turn host values into a drive position command, and joint angles into motor degrees, at more than one point. Each field should be checked the same way everywhere, and motor degrees should always follow the object's motor_ratios, so direct commands and read-backs agree.

Today position_mode takes the address, direction, speed, acceleration, pulse_count, position_mode_flag and sync_flag as raw Python objects and probably checks and converts them inline. The core is gaining more paths that end in a core::PositionCommand or return core::JointAngles, such as planned drive starts through start_command and the angle read-back from release_emergency_stop. Converting inline at each call site would let the checks drift apart: a pulse count that one path rejects could be truncated by another. So I want one declared helper that builds the command with a check per field, and one that maps joint degrees to motor degrees.

The degree helper takes a py::handle to self rather than reading ratios from the Controller. That way it probably picks up motor_ratios as the object exposes them, including a value set from Python. The edge cases are values that overflow their field (a 32-bit pulse count, 8-bit flags), values that are not numbers, and a motor_ratios list of the wrong length. The definitions still need writing, and position_mode and the stop release binding should call these helpers. Tests should pin down that a bad field raises an error naming that field, and that read-back angles come out scaled by motor_ratios.